The project's test helpers (TempDir, TestEnv, MotoreDiProva, ReadFile, CreateSqliteFile and the like) live in a namespace named `testing`, which collides with GoogleTest's. Every fixture must write `::testing::Test` to reach gtest. The helpers should move to a namespace that does not clash, so that `testing::` means gtest everywhere.

Today the fixture here holds `testing::TempDir dir_` and `testing::TestEnv env_`, and `env()` returns `testing::TestEnv&`. Because our helpers are under a `testing` namespace, probably nested in the project namespace, an unqualified `testing::` inside that namespace finds our helpers, not gtest. So other test files have to spell `::testing::Test`, `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo` with the leading colons. Forget them once and you get a confusing lookup error. Reading the code is also harder, because one word means two things.

I'll rename the helper namespace to `test` rather than keep adding `::` everywhere, since that only works around the shadowing. In this class that means changing the member types and the `env()` return type to `test::`. The helper headers' own namespace needs the same rename. Every user has to be updated too: fixtures, `using testing::FileErrorOf`, calls to `MotoreDiProva`, `ReadFile` and `CreateSqliteFile`. Once that's done, gtest references can drop the leading `::`. Nothing changes at runtime. The check is that the whole test suite still compiles and passes, including the Windows-only and ODBC-only tests.